The wire gate library's waits are all fixed at compile time: how long a reply may take, how long a request may take to leave, how much of a call a reopen may use, and how often a lost link is retried. Some controllers and links are slower than these defaults allow. A late but valid reply is then treated as a timeout and dropped. I want these timings passed in as one set when the library is built, and readable back from it. Today's values should stay the default, so existing callers behave exactly as before.

Today each timing is a constant in a different place. The write timeout is `wire::kWriteTimeoutMs` and is used as the default `writeDeadline` of `Transactor::Run`. The reply timeout is `kReplyTimeoutMs` in the wire code, and the tests treat it as 600 ms. The reopen budget is `WireGateLibrary::kReopenBudgetMs` (200); `linkFor` hands it to `ReopenLink` as a `QDeadlineTimer`. The retry interval is `ReconnectSchedule::kIntervalMs` (1000), which is the default of the schedule's constructor. None of them can be changed per library, so one slow controller forces a rebuild with new numbers for everyone.

I could add one setter per value, but these numbers belong together. The reopen budget is explicitly carved out of the write budget, and the class comment bounds a call by write timeout plus reply timeout. So I am collecting them into one `LinkTiming` value in its own header, with today's numbers as member defaults. It becomes a defaulted last parameter of the `WireGateLibrary` constructor, which keeps every existing call site compiling with unchanged behaviour. The library keeps a copy in `timing_` and exposes it through `Timing()`. That lets callers and tests see what a library was built with.

I am removing the old constants so no one can read a stale value. `ReconnectSchedule` loses its interval default, and its constructor stops being `explicit` with a defaulted argument. Every construction must now pass `reopenIntervalMs`, which makes the one source of truth hard to bypass. `Transactor` gets a constructor taking `replyMs`, defaulted from `LinkTiming{}`. Its `Run` no longer defaults `alsoFrom` or `writeDeadline`, so the library's `Call` has to supply the write deadline from the timings. That needs checking in the implementation, along with any other callers of `Run`. In the constructor's initializer list I build the schedule and the transactor from the parameter `timing`, not from `timing_`. That way the result does not depend on member declaration order.

Edge cases follow from how the values relate. The reopen budget only makes sense if it is smaller than the write timeout, since the remainder is what is left for writing the request. A configuration that breaks this leaves a reopening call nothing to write with. It is probably worth documenting rather than silently clamping. A longer reply timeout also lengthens how long a dead link holds a call. So the header comment can no longer promise a fixed number and should describe the bound in terms of the timings. Late replies to an earlier request are still dropped by the sequence matching, so a longer wait does not mix up answers.

While I am touching the private helpers, I am renaming them to PascalCase to match the public methods and `Transactor`: `LinkFor`, `NoteLoss`, `Notify`, `Adopt`, `CloseLink`, `OpenSerial`, `SerialTarget`, `Call`, `Fetch`, `ExchangeByte`. `Transactor::matches` becomes `Matches` as well. This changes no behaviour but means touching every use in the implementation.

For tests, the existing late-reply test should take its delay from `LinkTiming{}.replyMs` instead of the removed constant. The schedule test should pass `LinkTiming{}.reopenIntervalMs` explicitly. The new test should pin down that the reply timeout really is the library's own value. It should use a scripted TCP peer that answers 200 ms past the default timeout, and a library built with a reply timeout 600 ms beyond that. It should check that `Timing()` reports the configured value, and that `GetInfo` succeeds with the late reply's product byte. That proves the timeout reaches the transactor and that sequencing still works.